When a picture is placed at the left or top edge of a cell, obtained by asking the sheet for that cell's position, it should be anchored to that cell. It often lands in the neighbouring cell instead. This happens with hidden columns or rows, which share their edge with their neighbours. It also happens through floating-point rounding, when the computed edge falls a hair short of the cell's start. Anchoring should match the cell the caller asked about.

Today cellLeft and cellTop return the start offset from SheetGeometry. addPicture then hands left and top to SheetDrawing. There, GridAxis::locate walks the runs and picks the first line whose span contains the position. A hidden column has zero size, so its start equals the next column's start, and locate can never land on it. Positions are sums like 14.4 that are only approximate, so a recomputed start can fall just below the true edge and resolve to the previous line with an offset near its full size.

My approach is to make NativeSheet remember the column and row last asked for (m_edgeColumn, m_edgeRow). It passes them as a CellAddress to SheetDrawing::addPicture, which forwards each to locate as a preferred line. Only the from corner uses them; the to corner keeps plain locate. locate takes the preferred line when it is in range and its start is within a small slack of the position. Otherwise it falls back to walking the runs. That walk also gets the slack: the containment test and the index computation use it, and the offset is clamped at zero. A preferred value of 0 means none. Tests should cover a picture anchored at a hidden column's left edge, a row edge that rounds low, and an ordinary mid-cell position that keeps working.